At fractional device pixel ratios (1.25, 1.5, ...), frames drawn through the crisp-painting helper still look wrong. Their lines are more than one device pixel thick, or uneven from side to side. The etched group-box line loses part of its top and left edges. Frames should show crisp one-device-pixel lines, the same on every side, as they do at ratio 1.

Right now `paintOnDevicePixels` paints into a buffer scaled by a "unit", which is the ratio rounded down. When the rectangle isn't a whole number of units, the buffer is rounded up to whole units and the surplus is cut out of the middle by copying the image in pieces. So at 1.5 lines are one device pixel, but at 2.5 they are two, and the middle-cut patching is fiddly. I'd rather paint at ratio 1 into a buffer exactly the size of the device pixels `rect` covers, and copy it straight across in one draw. Lines then come out one device pixel wide everywhere. There's a catch: under a plain scale, the base style probably draws from its pixmap caches made at the application's fractional ratio and shrinks them. To avoid that, I paint through a transposing transform into a transposed image and swap x and y back by hand. That transform is more than a scale, so the style draws directly.

The header comment needs rewriting to match. The whole-ratio and rotating-transform paths stay as they are. Pens at ratios above 1 are centred on the edge and lose their outer half on the top and left. So the group-box caller should draw filled bands with `qDrawPlainRect` rather than `drawRect`. A test should check, at 1.25 and 1.5, that each edge is exactly one device pixel and lies inside the widget's rectangle.